When a reset ends the check-ins that a seat assignment runs to send an old owner's unsent results, the assignment wrongly refuses with kResultsOfOldOwner, as though the results were simply unsent. It should report kSignedOutMeanwhile instead. The documented call steps should say so.

Today send_results_of runs sync::check_ins_while_unsent_falls. If any results are left, it looks them up per seat and refuses with kResultsOfOldOwner. The reset_count check against seen in assign_seats only comes after that. So if a reset cuts the check-ins short, the leftover results get blamed on the old owner and the real cause, the sign-out, is hidden. There is a race too. The reset closes the door before it waits for the check-in lock, but it raises its count only once it holds that lock. Reading reset_count right after the check-ins can therefore miss a reset that is in flight.

My plan is to pass seen into send_results_of and briefly take a Door::Pass via enter_unless_reset(app, seen) right after the check-ins, before after.left is judged. That waits out a reset in progress and reports it as kSignedOutMeanwhile. Probably it throws when the count has moved, which is worth confirming. Step 2 of the header comment needs to say this. A test should start a reset during those check-ins, with results still unsent, and expect kSignedOutMeanwhile rather than kResultsOfOldOwner.